Creating a regular file directly under its final name and creating a symlink both walk the same collision ladder: they try the base name, then numbered variants, and stop on success, on a real error, or on EEXIST when renaming on collision is off. The two copies of that loop have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared definition of the ladder so both paths pick names, map errors to steps and respect RenameOnCollision identically, with no change in behaviour.

Today makeUnderName loops from n = 1, builds CollisionName(p.base, n), and tries openat with O_CREAT | O_EXCL into targetFd. On success it records p.tmp, p.tmpDir and p.direct. copySymlink has an almost identical loop around symlinkat. Both return {errno, CreateTarget} for anything other than EEXIST, return {EEXIST, Publish} when req.RenameOnCollision is false, and otherwise advance with nextCollisionNumber(p.base, n). The only real difference is the syscall that creates the object. That duplication is the problem. Nothing is broken, but the error classification and the rename policy live in two places.

I'll add a private member template in Engine. It takes the base, a reference to the output name, and a callable that tries to create the object under a given name and returns false with errno set. The loop, the error mapping and the step numbering all move into it unchanged. A member template is better than a free function because it needs req and nextCollisionNumber. It is also better than passing a syscall enum, because the callers need different arguments and side effects: the open path stores the fd into p.out. A lambda taking the candidate name captures all of that. Writing name before calling make keeps p.name holding the attempted name, as the old loops did, so the later code that reads p.name still works. In makeUnderName, the assignments to p.tmp, p.tmpDir and p.direct move after the helper returns success, which is equivalent to before.

Some edge cases need care. errno must be read straight after make returns false. In the open lambda, p.out.reset comes before the comparison, so I need to check that reset on the fd holder does not clobber errno, probably via close on an old descriptor. The old code ran the same reset, so at worst the behaviour does not change. On failure, p.name is left at the last name tried, matching the previous behaviour. The helper returns Fail, so callers use the same if (Fail f = ...) return f; idiom they already use elsewhere.

A test should pin down that a regular file and a symlink colliding with an existing entry both get the same next free collision name when RenameOnCollision is set. With it unset, both should fail with EEXIST at the Publish step. A non-EEXIST error, such as a read-only target, should report the CreateTarget step. I should also check whether any other creation path, such as directories or hard links, has its own copy of this loop that should use the helper too.